Several test classes each carry their own copy of the code that turns a grid into "number:name ..." text. The save-errors tests also hand-roll the timer trick that drives a modal add/modify dialog, and they repeat the "select a row, open Modify, type, save" sequence in a local lambda and once more by hand. When one copy changes, the others drift. I want the tests to share one way of reading grid rows and one way of driving a modal dialog, with the same checks as today. Test intent then reads plainly and fixes land in one place.

Today TestSaveErrors has a private gridRows that casts list to EntryListWindow, takes db1's model and joins column 0 and column 1 of each row with a colon. TestAnyLocale has a static gridRows over a QTableView that does the same thing, and TestEntryEditor builds the same string a third time from list->db1. The three copies differ only in how they reach the model. So I will keep a single free gridRows over a table view in the shared viewtexts.h and have every test call it. TestEntryEditor can keep its documented member as a one-line forward to ::gridRows(list->db1). It needs the global qualifier because the member's own name hides the free function. In TestSaveErrors I find the grid with findChild<QTableView *>("db1"), which keeps the test free of the EntryListWindow cast. I still need to check that the view really carries that object name. TestAnyLocale needs the header included, and I should confirm it already is.

The withDialog helper is the larger piece of local machinery. It arms a zero-delay QTimer::singleShot on a stack guard object, then clicks the named tool button. Inside the nested modal loop the callback picks ZJaddForm or else SzsoundaddForm into a QPointer, records that a dialog opened, runs the action and closes the dialog if it is still visible. Afterwards the helper flushes deferred deletes and verifies the flag. That pattern is generic: find the modal, trigger it, act on it, make sure it ends. So I will express it through whileModal, passed a finder lambda, a trigger lambda that clicks the button, and the action, and wrap its boolean result in QVERIFY. The QTimer include then goes away.

The old helper's details have to survive. First, the finder must still prefer ZJaddForm and fall back to SzsoundaddForm, so the same test code works for chapters and entries. Second, a dialog the action already closed must not be closed again, and one left open must be closed. Third, a click that never opens a dialog must still fail the test. Fourth, the old code called flushDeletes after the click. I need to look at whether whileModal flushes deferred deletes itself. If it does not, a stale ZJaddForm or SzsoundaddForm pointer could confuse the next withDialog call.

The modify lambda inside the test slot becomes a member, modifyRow(name, number, newName). It selects column 1 by name, opens ModifySb, types and saves. The chapter rename spelled out the same four steps by hand, so it uses modifyRow too. The later block that corrects the rows with a missing or odd number already reused the lambda in the same slot, and it now calls the member instead.

One limit stays as before. QVERIFY inside a void helper only returns from the helper, so the calling slot keeps running after a failure. I am not changing that here, and the old helper had the same behaviour.

Nothing about what the tests assert should move. The grid string ":空号 1: 2:二 :空串 x1:叉" and the entries() expectations stay exactly as they are, as does the count of zero message boxes after the saves. Passing them after the refactor is the check that the shared row reader and the modal driver behave like the copies they replace. I will run TestEntryEditor and TestAnyLocale as well, since both now depend on the shared reader.